Undo and Redo in the Edit menu do nothing today: the items are not tied to any command, so a level/window drag in the image view cannot be taken back. A drag should be one undoable step, with Undo and Redo enabled only when there is something to undo or redo.

The Edit menu rows for "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" carry no command, so nothing in CMainFrame handles them. CMainFrame::connectCommands already delegates groups of commands through connectDocumentCommands and connectToolCommands(*this). updateCommandStates does the same with updateDocumentCommandStates and updateToolCommands(*this). The cleanest way is to follow that pattern with a separate edit-commands unit that has its own connect and update functions, each called once in those two places. That keeps the undo logic out of the frame class. The alternative of setting the enabled state inline in updateCommandStates, next to the loop that enables by hasWindow, fits badly, because undo availability depends on the active document's history, not just on a window being open.

The menu rows need Command::Undo and Command::Redo attached. Edge cases: with no window, both must be disabled. After an undo, Undo should probably disable and Redo enable. A test should drag in the LevelWindow tool and check that the window changes and that Undo becomes enabled. Triggering Undo should then restore the original window, disable Undo and enable Redo.